The equality index behind fast filters sizes its hash table for twice the record count, even when a field holds only a few distinct values. On large tables, a field with few values therefore gets a big, mostly empty table. The index should stay small for fields with few values and grow only as distinct values appear. Lookups, including lookups for values no record has, must still return exactly the right records.

Right now `Store::equality` picks a power of two, starting from 16, that is at least twice `recordCount()`. It allocates that many slots before it looks at any value. The cost tracks the record count, not the number of distinct values. So a field like a type code with two or three values takes as much memory as a unique key. I want to start at 16 slots (mask 15) and double whenever the number of groups passes half the slots. That keeps the same half-full bound the old sizing aimed for, and the table size follows the distinct values.

When the table grows I rebuild the slots from `e->hashes`, using linear probing under the new mask. This works because slots only hold group indices plus one. `groupOf` and `counts` are keyed by group and stay valid, so only the slot array needs rebuilding. I do the check after every record, right after any new group is recorded, so probes never run into a full table. A test should use a field with many values, here 150 identifiers with two records each, so the index grows several times past its first size. It should check that the first, middle and last identifiers each return their two records, and that identifiers on either side of the range return nothing.